When a legend has many entries, laying out its columns measures every label in a column before finding out that the column doesn't fit. Each measurement shapes text, so this is wasted work on large legends. The layout should stop measuring as soon as a later column overflows, and the resulting columns must stay exactly as they are.

Right now fillColumns builds each column by pushing up to `lines` labels and tracking the widest through metrics.width. Only after the whole column is measured does it compute the width as ceil(textLeft + widest + kLegendPadding) and compare used plus that width against maxWidth. If it overflows and columns is already non-empty, it breaks. So the final, rejected column always gets fully shaped. Widest only grows, so once the partial width overflows, the full width will too, and every label after that point is measured for nothing.

I'll move the width formula into a small lambda and run the overflow check inside the label loop. The check returns early only when columns is non-empty. The first column still has to be measured completely and clamped to maxWidth, so that branch keeps its clamp. Returning from inside the loop produces the same columns as the old break did. A test should check that the output stays unchanged in both cases, when a later column overflows and when the first column alone is wider than maxWidth. It should also count calls to metrics.width to confirm that labels past the overflow point are not measured.